If a URL label's highlight or visited colour is changed while the mouse is over it, the label ends up with the wrong font colour once the pointer leaves. Instead of returning to the colour it had before the hover, the label takes on a meaningless value. Changing those colours mid-hover should leave the hover behaviour intact, and leaving should still put back the earlier colour. The read-only "About" property, repeated by hand in several components, should behave the same everywhere.

In TVxURL, rememberedColor_ holds the font colour from before the hover for as long as the hover lasts, and hoverTimer_ is non-null during that time. When the hover ends, TimerEvent releases the timer and calls SetFontColor(rememberedColor_) without checking it. SetHighlightColor and SetVisitedColor always reset rememberedColor_ to NoColorRemembered. If either setter runs while hoverTimer_ is live, the saved colour is lost, and TimerEvent then writes the sentinel in as the font colour.

I'll put the reset in one helper that clears rememberedColor_ only when no hover timer exists, so a mid-hover change keeps the pre-hover colour for leaving to restore. I'm not switching to storing the new colour there. The remembered value is the colour to go back to, not the highlight, so overwriting it would be just as wrong. I'm also making TimerEvent skip the font change when nothing is remembered. That makes the restore step robust to any other path that leaves the sentinel behind, and it still repaints.

Separately, the About entry in GetProperties is built inline from VxVersionText with a no-op setter and Stored returning false. Other components build the same property in their own slightly different ways. I'll use the shared AboutProperty() here as the other components do, and I still need to confirm it keeps the name, the version text, the ignored writes and the unstored state. A test should hover, change the highlight or visited colour, let the timer end the hover, and check the original colour comes back. A second check should confirm that changing colours outside a hover still clears the remembered value.